The command-line tools decide on their own whether a folder holds a data-file set. They spell the dictionary file name out in their own code and check for the file themselves. The main programs decide this differently, so the tools and the programs can disagree about the same folder. The tools should recognise a set exactly as the programs do, and the error message should name the same files.

Right now OpenToolDataSet builds the dictionary path from a literal "QEL2009.ADD". It treats the folder as a server set when SetDatabase::ServerFilePath of that path is a file. For a local set it requires the dictionary itself to be a file. The error text repeats the literal name, and the kind string is worked out with a ternary inline in the call to SetDatabase::Open. If the dictionary name or the way a set is found ever changes in the shared code, this tool path quietly drifts away from it.

I want to take the name from qel::core::DataDictionaryFileName, which probably lives in core/schema/NewDataSet.h, and use it for both the path and the message. I also want to ask SetDatabase::Exists(dictionary, kind) whether the set is there, rather than checking files here. I am keeping the onServer probe because it still chooses between Network and "Local". Working out kind once and passing it to both Exists and Open keeps the two in step. I still need to confirm that Exists for the Network kind checks the server file and for "Local" checks the dictionary, so that behaviour is unchanged. A test should point the tools at an empty folder and expect the error naming both files. It should also point them at a folder with only a dictionary, and at one with only a server file, and expect both to open read-only.